The services layer's list prompt (TQtPrompts::AskList) calls the widget layer's picker directly, so the services code depends on the UI code above it. The library's lower layer should build without any widget-layer headers. The widget layer should supply the picker when it loads.

Today TQtPrompts::AskList calls ExecPickList and includes inhouse/ui/picklist.h, so the prompts code reaches up into the widget layer. The same upward dependency exists in Trad, which calls NameControls, and in EncodeOption/RestoreOption, which know TMaskEdit, TDateEditPlus, TRadioGroup and TCheckListBox. I am inverting all three to the same pattern. For the prompts header I declare a TPickListFunction with the exact ExecPickList signature, with the parent as a QWidget pointer that is only forward-declared. I also add a SetPickListDialog that stores it in a function-local static.

I could default to a trivial picker instead, but a silent fallback would hide a missing registration. So AskList throws EInhouseError when nothing is installed. The widget layer must call SetPickListDialog at load. Tests should check that AskList throws before registration and forwards every argument after it. They should also check that SetPrompts fakes still bypass the dialog entirely.